The Arena test fixture, which pits two computer fighters against each other, sets up its match through the UI's computer-vs-computer button handler and fighter loader. That drags in start-sequence work it doesn't need. The fixture should set up the two fighters directly and stay deterministic and self-contained.

Right now the Arena constructor builds the form, wires up services, and seeds the rng. It then calls shell::Button4Click and shell::LoadFighters before forcing gameState to kStateFight and phase to 1. Button4Click is the computer-against-computer entry point. It probably runs the start sequence with it: settings file, display, sheets, sound. A headless test harness doesn't want any of that. It is also fragile, because changes to the UI flow leak into the simulation fixtures. A companion harness's Fight function is being converted in the same way.

My approach is to set gameMode to shell::kModeView myself and leave the chosenKind assignments as they are. Then I call engine::ResetFighter for each fighter with kSideLeft and kSideRight, and engine::BuildFighter with the opposing kind, (a, b) and (b, a). The other harness also resets powerLevel and calls fight::ResetCpu. I'm not adding those here. That is worth checking, because both fighters are CPU-driven in view mode. A test should pin down that the same seed and kinds still give a repeatable fight.